The test that checks that dates after a recorded death are refused builds three change packets for card tables (new operations, a hospital stay, and an edit to an older operation) by spelling out the same field list by hand each time. Only the row's key column and two named columns differ, so the repetition hides what each packet actually represents and makes the test tedious to extend. I want the test to describe each packet by what is different about it, while sending exactly the same data and keeping the same expectations.

Right now the test builds every packet by hand. The `operation` lambda lists five fields: `DBCD` and `PatientCD` as `ftInteger` keys, `OperCD` as an `ftSmallint` key, then `DsCD` and `OperSDate` as plain `ftSmallint` columns. It inserts one row with an all-true mask. `stay` repeats the same two patient keys, uses `CD` as the row key and adds `BegSDate` and `EndSDate`. `oldOperation` repeats them again with `OperCD`, `OperSDate` and `OperCond`, and carries a `dkModify` change whose mask marks only the last column. So all three share a single shape: the patient's two integer key columns, one smallint row key, then some smallint columns with no flags.

I plan to write that shape once as a local lambda. It takes the row key's column name, the list of further column names and the single `TDeltaChange`. It builds the fields by appending each named column as `ftSmallint` with flag 0, and sets `Changes` to that one change. `operation` then becomes a thin wrapper that passes the operation columns and an insert change. `stay` and `oldOperation` become const values built through the same lambda. The five-element all-true mask used by both inserts becomes a shared `all` list. The modify keeps its explicit mask, because that mask is the point of that packet.

I am keeping the helper inside the test rather than moving it into a fixture. Nothing else obviously builds packets this way, so a shared helper would be premature. I also considered letting the caller give a type for each column, but every extra column here is a smallint, so that flexibility would only add noise. This is the same kind of tidy-up as the other test files, which are moving their period and whole-region parameter builders into the shared report fixture and taking array cells from the common testing location.

The risk is that the resulting packets drift from what they were. The field order must stay the patient keys first, then the row key, then the columns in the order given, because the change values are positional. For example, `{DBCD, CD, key, 1, day}` must still line up with `DsCD` and `OperSDate`. Types and key flags must match exactly, and `DsCD` stays `ftSmallint`. Each change still has five values and a five-entry mask, which matches the five fields. `operation` now captures by reference, so it depends on `packet` and `all` outliving its calls. Both are locals in the same scope, so that holds.

No new assertions are needed. The test itself should pin down the refactor: the refused save of an operation dated the day after death must still return 16385, and every later expectation in the test must still hold unchanged. If any column order or type had shifted, the service would probably read a different date or reject the packet, and those checks would catch it.